The classify-bar fill helpers are not formatted consistently with the rest of the codebase. The lambda arguments to std::any_of and the AddButton call wrap in ways the project's formatter would not produce, so any later formatter run adds noise to real changes. Bring these spots in line with house style without changing behaviour.

FillOneLevelBar and FillTwoLevelBar each compute `found` with std::any_of. The lambda body there is broken across three lines, with the call opening on the same line as `!wantedId.empty() &&`. Separately, the AddButton call in FillOneLevelBar is split onto a continuation line even though it probably fits within the line limit. This looks like the output of a different formatter configuration, or hand wrapping. Either way, the next person who runs the formatter will get unrelated whitespace churn in their change.

I'll wrap these the way the formatter wants. The std::any_of arguments break after `items.end(),` or `children.end(),`, and the lambda collapses onto one aligned line. The AddButton call joins into a single line. The tokens stay identical: the same comparisons `item.id == wantedId` and `item->id == wantedId`, and the same arguments to AddButton. Behaviour is therefore unchanged, and no test is needed beyond the existing build and tests passing. The rest of the file probably deserves a formatter pass too, so I'll check whether other spots drift the same way.